Hand-over of a composition cannot tell whether the editor actually started during this session, so a composition is treated the same way whether or not the user ever had a chance to work on it. Hand-over should be told explicitly how the editor start went, so that it can act on that. All current callers, which describe runs where the editor did start, should keep behaving exactly as before.

Today writer::HandOverComposition takes only the application. In these encoding-decision tests it reads the composition, asks its questions and appends to the upload file, with nothing to say whether the editor launch that produced the composition succeeded. That outcome is known where the editor is launched, probably in the writer flow, but it is not passed on. So hand-over probably assumes success even when the editor never ran. I want the caller to state this fact instead of letting hand-over guess it.

I'll make it a required second argument that is a small enum, not a bool, so a call like HandOverComposition(*app, writer::EditorStart::Started) reads clearly. I'm not giving it a default value. A default would quietly keep every old caller on the "started" path, whether or not that is true for it. A required argument makes each call site decide, which is why every caller has to change: this test file, the hand-over unit tests, the crash and journal-folder tests, the torture and restart drivers, and the benchmark. All of them model a session where the editor did run, so they pass Started. What they check should stay as it is: the upload file's bytes, the messages told, the composition and its evidence removed, and nothing handed over a second time. The not-started path still needs its own behaviour and its own tests, which should pin down what reaches the upload file and what is said to the user when the editor did not start.